Several database test fixtures that run conversions between PostgreSQL and MySQL each carry the same setup code, copied by hand. Each one creates the test databases, sets up the two run sides, logs both on, and declares the same members in a fixed order so that the schema is dropped only after the connections close. The parallel-run fixture repeats all of this. It also needs its MySQL side logged on to the test's own database. The shared setup should live in one place so the fixtures stay consistent and the member ordering cannot drift.

Today ParallelRunDb's SetUp makes a TTestDatabases and reads its name. It builds TRunSides over a temp dir and takes pointers to the Pg and My factories. It then copies the MySQL server settings with the database set to the test name and logs both sides on inside ASSERT_NO_THROW. The fixture also defines Pg() and My() accessors. It declares m_databases, m_dir, m_sides, m_pg, m_my, m_executor and m_name, ordered so the schema drop runs after the connections close. ToBeCreatedDb and ConvertSessionExecutorDb carry the same block, minus the MySQL database override.

I am moving all of this into a shared base fixture, TRunSidesDbTest, in its own support header. It owns those members in the same order, along with the accessors and a LogOnSides helper. The helper takes a flag: true logs MySQL on to the test's database, which is what ParallelRunDb wants, and the default keeps the others' behaviour. A flag is simpler than each fixture overriding server settings. I keep CORVANTIS_REQUIRE_SERVERS in each derived SetUp so the skip still happens before any database work. ParallelRunDb keeps only its own state, m_results and m_runs. Subclasses still reach m_name, m_executor and m_sides, so those have to be protected in the base. ToBeCreatedDb's TearDown still resets m_sides itself.

The base's own destruction order needs a look: the databases must outlive the sides. The existing tests should pin this down. ParallelRunDb has to still see the run's MySQL connections on the test database, and the other two fixtures have to behave unchanged.